Copying a file to the stick and then verifying it takes two full passes: the whole file is written and flushed, then all of it is read back. Where the host can read back from the device while writing continues, the check should overlap the copy, making the operation faster without weakening verification.

OpenPastCache tries to open the file with O_DIRECT and keeps that handle only if DirectReadsWork confirms direct reads function. Otherwise it falls back to a plain descriptor with sequential fadvise. A caller cannot tell which path it got, yet that matters now. A direct read writes back the cached pages it covers and waits for them, so it can follow the writes closely. The plain fallback gives no such guarantee. I am adding an out-parameter, whileWriting. I set it true before the O_DIRECT attempt and clear it as soon as that path is abandoned, so every later return, including the -1 failure, leaves it false.

A per-call answer is needed because O_DIRECT support depends on the filesystem, not just the platform. I am also adding ReadsBackWhileWriting, a platform-level answer that is true here, so the copy code can decide whether to attempt the overlapping check at all. The header declaration and every existing caller of OpenPastCache still need updating to pass the bool. A test should check that whileWriting comes back false on a filesystem that rejects O_DIRECT, and that the copy then falls back to verifying after the flush.